When the disk fills while a measurement log is being written, the log file is left with a torn, partial record at the end. Logging also stops for good until the log is reopened, even after space has been freed. For long unattended runs this means corrupt files and silently lost data. What I want: a full disk is reported once, naming the file and the system's reason, such as "No space left on device". The file keeps only whole records. Logging retries about once a minute and resumes on its own when space returns, with one status line noting the resumption.

Today MeasurementLog writes each record through a QFile and then flushes it. If the write comes up short or the flush fails, it builds an error from the file name and QFile's errorString, then closes the log. Two problems follow from that. First, whatever part of the record the OS accepted before running out of space stays in the file, so a reader walking the file in fixed-size records is misaligned from that point on. Second, closing means every later record is dropped until something reopens the log. The existing test confirms the report-once, resume-on-reopen behaviour, but nothing recovers by itself.

I want the writing moved into a small writer that owns the descriptor and works with plain POSIX writes. It should loop over partial writes, remember the length of the last complete record, and on failure cut the file back to that length so the torn tail disappears. The error text should come from errno, so the message ends in the file name followed by ": No space left on device". The file should stay open, and after a failure the writer should try again only when a minute has passed. Retrying on every record would flood the disk and the log with attempts. writeAll then takes `now` and maps the writer's outcome. On Failed it returns false. On Resumed it sets a flag that the page collects through takeResumed and turns into one STATUS line, "Log file resumed: …". Only the first failure raises errorRaised; failed retries stay quiet. The open and HD header paths need `now` passed through as well.

Faking a full disk needs a seam. A replaceable write function with the same shape as ::write lets the test hand out a fixed byte budget and then fail with ENOSPC. That is why the test includes cerrno and unistd.h.

The test should pin these down. A budget of 112 records plus 80 bytes should leave exactly 112 × 109 bytes, not the torn extra 80. It should see exactly one errorRaised and one "ERROR (" line, even though a retry at 10:02:52 also fails. After space is freed, writing should pick up at the 10:03:52 retry with 13 more records. There should be exactly one STATUS line and no second error. Every 109-byte boundary in the file should start with the expected record header.